The lookup combo dialog control and the lookup edit control each carry their own private copy of the same routine. It hands the control's label settings to the shared label marker on focus in and clears the marks on focus out. This duplication should be removed so the two controls cannot drift apart. Label marking behaviour must stay exactly the same.

Today both TbvDBLookupComboDialogo and TCustomBvDBEditLookup have a private marcarEtiquetas(bool). With true it calls m_marca.setActiva(Etiqueta), registers Etiqueta1 and Etiqueta2 as labels 1 and 2 with this as owner, and then calls alEntrar(). With false it only calls alSalir(). The bodies are identical, and each header declares the same helper. The true branch is the only part with real content, because it feeds the marker the control's own fields. Wrapping a single alSalir() call in a bool flag adds nothing.

I'd rather put that sequence in MarcaEtiquetas itself than keep one copy per control, or add a common base for two classes that derive from different Qt widgets. That means an alEntrar overload taking the active flag, both labels and the owner. The sequence, and so the behaviour, stays the same. The focus handlers then call that overload, or alSalir() directly. Both declarations of marcarEtiquetas go away. A test should check that gaining focus marks the two labels only when Etiqueta is set, and that losing focus unmarks them, for both controls.